When a floor has a beam lying exactly on one of its interior grillage lines, and that beam is drawn as several bars (for example 0 to 1.83 to 4 m), the beam does not reliably stay a beam along its whole length once the floor is divided. Whether it survives can also depend on whether the user answers OK or Cancel to the search for unconnected bars. The beam should stay a beam from end to end in both cases. It should be covered exactly once, with no gaps or overlaps, and it should carry the load strip of its grid line.

Today `DivideElementos` looks for drawn bars along a line only when `Contorno` is set. For a contour edge it cuts the edge at the bar ends, and each piece takes the bar's values and sense, so a drawn edge replaces the bar exactly. An interior line gets no such treatment: every piece takes the floor's grillage properties. If a beam sits on that interior line, the line ignores it, and the beam's identity along that grid line is lost or muddled. The bar being drawn in pieces, with a joint at 1.83 that is not a grid crossing, makes this worse. That failure is the one I need to pin.

I could skip interior lines that coincide with a beam when the lines are generated. That would leave the grid with a hole wherever the beam is only partly present, and the beam's joints would not match the grid's cuts. The contour path already solves the same problem: it cuts at bar extremities, copies values and sense from the bar under each piece, and lets those pieces replace the bar. So I will run `BarrasNaAresta` for interior lines as well, when `!AreaInf`. A piece that lands under a bar then takes that bar's values, its orientation and `Ang`, and is marked `Texto[3] = "Contorno"` so it is handled like the contour pieces. Pieces not under a bar keep the floor's properties.

`BarrasNaAresta` depends on `barrasDoContorno` and `listaDoContorno`. Those are probably only set up around contour division, so `DivisaoInterior` has to build an `IndiceRegistos` over `ListaCalculo` and clear both pointers on exit, even on early returns. A small scoped destructor handles that.

The relabelling breaks the test helper `Posicoes`. It collects interior positions by filtering on `"N Contorno"`, so it would miss the beam's grid line, and it has to accept any bar of the floor. The new test should run with `procuraOk` both false and true. In each case it should check that every segment along x = 2 has `Int[4] == AViga` and that their lengths sum to 4 within 1e-9, with no overlaps or gaps. `VerificaCaso` still checks the strips.